The base-signs boxes ("lblBase_N") in the CB sums editor get a hand-guessed fixed width: the font width of " 1X2" plus a fixed pad. The other pattern editors use a different pad. The box should be exactly as wide as " 1X2" needs in that font, border and indent included, and match across editors.

In the frmSumasEnCB constructor, each match row builds its own white base label. It is named lblBase_i, uses the fixed font, and gets a fixed width of QFontMetrics(fija).horizontalAdvance(" 1X2") + 10. That pad of 10 is a guess. The style-sheet border and the label's indent are not measured, and the same block is copied into frmGruposdeCB with 10 and into CrearColumnaBase with 8. So the boxes can come out a few pixels off, and differ from one editor to another.

I'll route all three through one shared helper in the common pattern-editor code. It sets " 1X2" as text, applies the font and style sheet, calls ensurePolished so the border counts, fixes the width to sizeHint, then clears the text. Measuring the real label is better than tuning the pad again. The object name must stay lblBase_i, since the code that fills the signs probably looks the label up by that name. I still need to check whether this file already includes the common header. A test should check that the label's width equals a polished " 1X2" label's sizeHint, that its name is unchanged, and that it starts empty.